Today every build of the program carries the source tree's asset path, fixed at compile time, and checks it as a last resort when looking for its assets. An installed copy can therefore load assets from a developer's checkout, or name a path that means nothing on the user's machine. The source tree should be used only when the program runs from its own build folder. Installed programs should look only in installed places.

Right now `find_assets` tries three places in order: `../share/tarvik` beside the program, the configured install prefix from `TARVIK_INSTALL_ASSETS_DIR`, and then `TARVIK_SOURCE_ASSETS_DIR`. That last macro is a path set when the program is compiled, so it stays in the binary after installation. Nothing limits the source-tree fallback to a build folder. Any copy of the program will try it if the other two places fail.

My plan is to drop that macro and have CMake write a small note beside the programs in the build folder. The note holds the source asset folder on one line and is never installed. `find_assets` only adds the source candidate when it finds this note in `exe_dir`, and it checks it right after the installed-layout candidate and before the install prefix. That way a developer running from the build tree gets the live assets rather than a stale installed set. I considered keeping the macro and trying to guess whether the program runs from a build folder, but the note is simpler to reason about: it exists only in a build tree. I declare its name in the header so CMake and the code agree on it.

The note is read defensively. It must be a regular file of at most 4096 bytes, with any filesystem error treated as absent. Only the first line counts, and the path must be absolute. An empty or relative line gives nothing. CMake needs to produce the note and stop defining the old macro, and the header comment should describe the new order. Tests should cover four cases: an `exe_dir` with a valid note adds the source folder to `looked_in` in the second position; a missing note adds nothing; a relative path is ignored; an oversized note is ignored.